The C++ sources do not follow one consistent layout. Lambda bodies are wrapped differently from place to place, and long conditions sometimes break before a logical operator and sometimes after it. Switch cases sit on one line in some files and span several in others. The code should be brought to one uniform style so that diffs stay clean and reviews stay focused on real changes.

In this file, `rowsDragged` passes `dispatchCommand` a lambda whose single-statement body calling `TRASCINA` is spread over three lines. `followCurrentRow` breaks its guard condition before the `||`. Elsewhere in the project I see the same things: wrapped expressions begin with a leading `||` or `+`, `case` labels share a line with their statements, and short destructors are spread out. The cause is simply that the code does not follow one agreed rule set. I am applying a single formatter style across the tree rather than patching each spot. That style places binary operators at the end of a line, lets a short lambda sit on one line after its call's opening arguments, and puts each case body on its own lines.

Nothing in this file changes behaviour. The captured `this` and `beforePosition`, the bounds check on `row` against `list_.count()`, and the early return all stay the same. Other files need the same treatment, including the fuzzer's comment block and its name table. The existing tests and the fuzzer should pass exactly as before. A formatting check in CI would probably keep the style from drifting again.